When the typed plan text is bad and I press OK, the plan should stay exactly as it was. Today a line that doesn't parse leaves a half-read plan behind. A waypoint typed too short, such as " 3  RTM", silently drops that line and everything after it. Separately, the autosave should go to the save folder, not to the folder of whatever plan was last loaded.

Today AcceptPlanText hands the live plan straight to ParsePlanText. When a line fails, the entries before it stay in the plan, and the OK handler's comment even says so. A line shorter than a full plan line is not an error at all. It just ends the reading, so a waypoint typed too short quietly truncates the plan. I'll parse into a copy and move it into the plan only when nothing is wrong. That is simpler than trying to undo a partial parse. Afterwards I'll run a separate check, TypedTextAfterThePlan. It reports the first short line from the second line onward, when that line holds more than blanks. A short line of blanks still ends the plan as before. The autosave stays after both checks, so a rejected text never overwrites it.

I'm also renaming the parameter to saveFolder. The form passes its own planSaveFolder instead of SaveDialog1.initialDir, and btSVClick updates that folder when the user saves. The panel comment and the header doc need matching updates.

The test should start from a fully accepted three-entry plan and cover four edits:
- a bad integer, which should give a parse error;
- a bad latitude, which should give a parse error;
- a short " 3  RTM" line, which should give a parse error;
- a line of blanks, which should be taken.

For each error case it should check that the error text is right, that the plan keeps its three entries with BIKF third, and that the autosave is untouched. For the blank line it should check that the plan drops to two entries and the autosave holds the new text.